Test-only hooks ship in release builds today. Examples are overriding the HTTP session options and clearing the abandon-all flag. Production code should not carry entry points that only tests may call, since a stray call could undo a shutdown or swap options. They should exist only in test builds.

Right now http_options_set writes http_session.options and raises options_set, and http_abandon_clear stores 0 into http_abandoning. Both are compiled into every build. Only tests need them: http_abandon_all is one-way in real use, and options otherwise come from http_options_default through http_options_get. Across the project I am fencing test hooks behind QM_TEST_HOOKS. Here that means wrapping these two definitions in that guard.

I keep the code that reads the state unguarded. http_options_get still checks options_set, which simply stays 0 in production. http_abandoned is untouched. Deleting the setters outright is not an option, because the tests rely on them. The declarations in the http header probably need the same guard so that a non-test build fails at compile time, not at link time, if anything calls them. That header and its callers still need a look. A check should build once without QM_TEST_HOOKS and confirm it compiles and links. The test build should still reset the abandon flag and set options between cases.